The mapping-row check, the mapping table's add/modify/clear steps and the settings page's accept rules signal a refusal as "an optional string, where empty means fine". Saving the table already returns a result. Make the refusals report success or failure the same way, so callers handle one style.

Right now CheckEdit returns std::optional<std::string>. An empty optional means the edit is acceptable, and a filled one holds the first refusal message in GBK. PlcMapTable::Add, Modify and Clear pass that convention along, and so does CheckAcceptRules. Meanwhile Save already returns Result<void> with Message(). Callers end up testing "has a value means failure" in some places and "!result means failure" in others, which reads backwards and is easy to get wrong. I'll switch these functions to Result<void>. A refusal becomes Failure{msg} and acceptance becomes Done(). I won't invent a new error type; I'll reuse the one the table already depends on. The header can then drop <optional>.

The messages themselves stay byte-for-byte the same, and so does the order of the checks. Modify with no selection still counts as success. The dialog's Report will take a Result, and Delete/MoveUp/MoveDown will pass Done(). CommitPage still keeps refusal as an optional string, so it copies Message() across. Tests that read has_value() must switch to Ok() and Message(), and the message for the FX D-register limit should still be pinned exactly.